The preview exporter can only write an image when it also chooses the file name: it swaps in a ".jpg" or ".bmp" extension and fixes JPEG quality at 100. Batch conversion now also produces a contact sheet per theme, and that picture needs the same JPEG or 24-bit BMP encoding written to a name the caller already chose, possibly at a different quality. The aim is one shared place that encodes and writes such pictures, with unchanged preview export behaviour.

Today ExportPreview handles naming and encoding in one flow. For Jpeg it replaces the extension with ".jpg" and writes EncodeJpeg at kQuality 100. For Bmp it copies the bitmap, calls convertTo24 on the copy and writes EncodeBmp under a ".bmp" name. Any other type throws an Error saying it is neither 1 (JPEG) nor 2 (BMP). The contact sheet writer in the batch code needs only the encode-and-write part, keyed on the same PreviewFileType, with its own name and quality. Re-implementing that there would duplicate the convertTo24 step and the error handling.

I'll move the encoding into WritePicture(picture, name, type, jpegQuality). It writes exactly the given name and throws its own "Picture type ..." error for an unknown type. ExportPreview keeps its own check first, so its "Preview export type" message stays the same and a bad type fails before any name is built. After that check it picks ".jpg" or ".bmp" and delegates. The BMP path still converts a copy, so the caller's bitmap is left alone. The header needs a declaration, and its comment should note that it throws like ExportPreview. Tests should confirm that ExportPreview still returns the replaced name and writes the same bytes. They should also check that WritePicture writes the given name unaltered, honours jpegQuality, and rejects an out-of-range type.